Tests seed and read stored settings by calling SaveSetting and GetSetting directly on the application object. That ties every test to those member functions. Tests should store and read settings through one shared test-support entry point, so the storage route can change without editing every test.

In this file the repair-now test enables automatic scanning by calling f.App().SaveSetting("OptionAndSettings", "chkAutomaticScanYesOrNo", "1") after it starts. The startup, update-window, submission and language tests call the application's SaveSetting and GetSetting members in the same way. So each of these tests depends on the application exposing those members in exactly that form. If the way settings are stored changes, every one of those call sites breaks.

I'm giving the tests a shared pair of free helpers in support/StoredSettings.h. They take the application as their first argument and keep the same section, key and value order, so each call keeps its meaning and only its form changes. I prefer that to a fixture method, because some tests use AppFixture members while others hold a bare App() from their own fixture. This file needs the include and the single call rewritten. The test's expectations stay as they are: the stored flag must still be in place before the run pauses and turns the timers off.